In the new binder dialog, the OK button turns on as soon as the name field holds any non-blank text. It does this even when no criterion has been chosen, so the preview still reads "Choose at least one criterion." and rules() is empty. Users can therefore create a binder that would hold nothing. OK should be enabled only when the binder has a non-blank name and also something to hold: at least one criterion, a top-value size, or a template. It should follow edits to the criteria and to the template choice.

Right now the dialog's constructor connects the name edit's textChanged to a lambda. The lambda enables OK only from `!text.trimmed().isEmpty()` and runs once at startup. Nothing else ever touches the button. Picking a serie, set, dex number or rarity leaves it alone, and so does choosing or clearing a template. So the button's state depends on the name alone, although binder() can be empty of rules and have a zero topValue.

I'll move the check into a slot, `updateOkButton`. It enables OK when the trimmed name is non-empty and either `m_topValue > 0` or `!rules().isEmpty()`. The name edit connects to this slot in place of the lambda. For the criteria, the cheapest hook is restartPreview, since the criteria edits already funnel through it to start the preview timer. I'd rather not attach the check to the timer's timeout, because OK would then lag the form by the debounce delay and tests would need waits. The check is cheap, so running it on every edit is fine.

The template paths need care. Both branches of applyTemplate need the update: clearing the template (index out of range) re-enables the panel and resets topValue, and a real template sets rules or topValue. fillRarities rebuilds the rarity list and may adopt a template, so it needs the update as well. I'll also check that calling rules() in the middle of m_applying or of a rebuild is harmless. That's why I put the call after `m_applying = false` and not inside the loop.

In the dialog test, typing "  Mine " before any criterion must now leave OK disabled, and the preview timer must stay idle. After choosing a serie, OK enables. Blanking the name disables it, and restoring the name enables it again. In the template test, OK is enabled under a top-value template. It turns disabled on switching back to no template, where topValue is 0 and there are no rules. It is enabled again after choosing "WotC Holos", whose rules are the builtin template's.